The chunk size of 1024 bytes is written out by hand as a separate constant in several test, soak, bench and simulator files. If the protocol's chunk size ever changes, these copies can drift apart without anyone noticing. Every place should take it from the one definition the protocol keeps.

This file keeps its own kChunkBytes as a std::uint32_t set to 1024 and uses it alongside kHandle, kComNumber and the guard constants when it builds and checks requests. Other files hold the same literal. Among them are the terminal simulator's service, a soak harness and a line bench. The shared protocol header already names the chunk size as link::kChunkBytes, so the real fix is to stop restating the number everywhere.

I keep the local name and its std::uint32_t type so that no use further down has to change. I set it with a static_cast from link::kChunkBytes and include "protocol.h". The shared constant is probably a std::size_t, since the simulator now uses it directly where it once had its own std::size_t copy. That is why the cast is needed rather than a plain using. Nothing in the behaviour should change. The existing tests should pass unchanged, as long as they already assume 1024-byte chunks.